VXTableView and VXCollectionView each carry an identical block that builds the refresh-fire delegate, creates a UIRefreshControl, wires its value-changed event to fire the refresh-control actions, and installs it on the scroll view. The two copies can drift apart. I want one shared place that sets up refresh handling for any scroll-view-backed VX view, with the same behaviour as today.

Today each addHandlersToFireEventActions does the same four things when hasRefreshControlEventActions() is true. It makes a VXViewWithRefreshControlEventActionsFireDelegate via initWithView(selfRef(), parentModel). It creates a control with UIRefreshControl::refreshControl(). It targets "fireAllRefreshControlEventActions" on UIControlEventValueChanged. Then it calls setRefreshControl on tableView() or collectionView(). The only difference between the two copies is which scroll view they use. The fire delegate already knows the view and the model, so I am putting a static attachRefreshControl on that class. It takes the VXView, the parent model and a UIScrollView reference, and it returns the delegate. I am not using a virtual hook on a shared VXView base, because table and collection views may not share a suitable parent.

The caller still has to keep the returned delegate in refreshFireDelegate_. The control's target is probably not an owning reference, and the header says the view keeps the delegate. Passing the scroll view by reference means tableView() or collectionView() must be non-null when dereferenced, which is an assumption. The header forward-declares UIScrollView, and the .cpp includes UIRefreshControl and UIScrollView. A test should check that both view kinds get a refresh control whose value-changed event fires the actions. It should also check that the delegate stays stored, and that views with no refresh actions get no control.